The wavelet controller builds its scheme and filter file dialogs with its own private helper in an anonymous namespace. The file-dialog module has no shared way to make a dialog with a kind, filter and default extension. Other controllers probably need the same setup and would copy it again. One shared way to build these dialogs should live next to TFileDialog so that every caller sets them up the same way.

Right now the anonymous namespace in this controller has a fileDialog helper. It takes a TFileDialog::Kind and two const char* values, then sets kind, Filter and DefaultExt on a fresh TFileDialog. connectFileControls uses it four times: loadwaveletdialog and savewaveletdialog get SchemeFilter with "kwv", and SaveDialog5 and OpenDialog3 get FilterFileFilter with "ksf". Nothing in it is specific to wavelets. It belongs beside TFileDialog and FileDialogPort.

I'll declare makeFileDialog in the dialog header and define it next to withDefaultExtension. It will take filter and defaultExt as std::string by value and move them into the fields. That lets callers pass literals or strings they already own without an extra copy. The default extension will default to empty, because some dialogs probably have none. The helper here then goes away and the four calls switch to makeFileDialog. The filter constants stay where they are because only this file uses them. I still need to check other controllers for similar local helpers and move them over too. A test should pin down that makeFileDialog sets kind, Filter and DefaultExt exactly as given, and that leaving out the extension yields an empty DefaultExt.